Removing a folder tree has three problems. First, a file passed to remove_tree is not clearly refused; it should stay untouched and the call should fail with ERROR_DIRECTORY. Second, the walk recurses once per level, so a user who builds a very deep tree, which anyone can do where they may write, can exhaust the stack of whoever removes it. Third, "is this a link, folder or file" is decided in several places with slightly different rules, and the Wine case, where a Unix link shows only in the listing, is easy to get wrong. Callers also need to remove only part of a tree.

Today the kind of an entry is worked out in more than one place. open_entry and hold_path hand back a merged DWORD: the reparse bit counts when either the handle or the name reports it, and the directory bit counts only when both do. The tree walk uses classify_tree_entry on the listing's attributes alone, returning skip, descend, remove_link or remove_file, with the dot-name rule folded in. hold_in_folder describes its own check in words: a link if the handle or the listing shows one. These are close but not the same, and every caller that gets a raw DWORD has to redo the masking itself. I want one function, kind_of(by_handle, listed), that returns an enum. Unknown comes back if either value is INVALID_FILE_ATTRIBUTES. Link comes back if either shows FILE_ATTRIBUTE_REPARSE_POINT. Folder needs the directory bit in both. Anything else is a file. kind_in wraps it for an entry opened relative to a held folder. hold_path and open_entry then report an entry_kind instead of attributes, and hold_folder maps a kind to its refusal code: kReparsePointRefused for a link, ERROR_DIRECTORY for a file, ERROR_FILE_NOT_FOUND for unknown.

The case split matters because of Wine. There a Unix symbolic link to a folder opens as its target, so the handle reports a plain directory and only the listing shows the reparse point. An entry can also be swapped for a junction after the listing was read, in which case the handle shows it and the listing does not. Both must count as links, so the walk removes them without entering them. A folder that only one side calls a folder is treated as a file and is never entered. With the rule as a pure function of two DWORDs, I can test it as a table without real junctions, which Wine cannot make. That table replaces the RemoveTreeEntries test, and classify_tree_entry and tree_entry go away. The dot-name skipping moves into the walk itself.

Depth is the second issue. remove_tree_in recurses per level, and each level also holds a folder handle. I want the walk to keep its held handles in a heap-allocated stack, one per level, and loop. Each folder stays open without delete sharing while its content goes, and the stack the caller runs on no longer limits the depth. A test should build a few hundred levels and run remove_tree on a deliberately small thread stack, expecting no error and the folder gone.

A file named as the tree should stay, and remove_tree should report ERROR_DIRECTORY under the usual "Can't remove the directories" message. The header comment and a test should both say so, checking that the file's content is intact afterwards.

For selective removal I'm adding a tree_filter rather than a second walker. It holds a plain function pointer and the top path, and its step callback returns leave, keep or remove for each path the walk builds textually: top, then a backslash and each name below it. The filter is passed to itself, so a caller can extend the struct with its own data without any allocation or std::function. remove_tree_in and empty_folder take it as an optional last parameter. Without a filter they behave as before, leaving dot names.

hold_folders and delete_file_entry look up names by path, which leaves a gap between checking an entry and acting on it, so I'm dropping them. Their callers probably need to move to handles opened relative to a held folder. One example is a routine that checks for a new plain file and then deletes it; it should open the file in the folder, check it with kind_in and the link count, and mark it deleted through that same handle. I still need to check every other user of the old attributes out-parameter.